Two test helpers, one that starts the game and one that runs a tool, each have their own copy of the same loop. It waits for a child process until a deadline, then kills it and reaps it. Having two copies invites drift. I want one shared implementation in the test support library, with the same behaviour as today.

Today StartGame, in this game test, ends in a polling loop. While the deadline has not passed, it calls waitpid with WNOHANG. If the child has exited, it sets run.ended and returns; otherwise it sleeps 10 ms with usleep. Past the deadline it sends SIGKILL and then does a blocking waitpid so no zombie is left. RunTool in the tool test has the same code. The support header already holds RunInChild, which guards against hangs in a similar way, so a shared WaitOrKill belongs there. It takes the pid, the deadline and a status pointer, and returns true only when the child ended on its own. This keeps the current rule that a killed child counts as not ended, while run.status still gets the wait status after the kill.

The shared helper needs to call kill, so that file now depends on signal.h, and the header needs sys/types.h for pid_t and chrono for the time_point. The tests no longer call kill, so they drop signal.h. They probably still need sys/wait.h for the WIFEXITED-style checks; that needs a look. Existing tests should pass unchanged. A useful extra check is that a child that never exits gets killed, with WaitOrKill returning false and the status showing SIGKILL.